The I/O test fixture and the SPC DMA fixture each contain the same dozen lines that reset hooks, build a LoROM layout, clear the CPU, power up the PPU and clear DMA channels. The copies can drift apart. Both fixtures should share one setup so they start from the same bare machine.

Today IoTest::SetUp repeats by hand what SpcDma::SetUp also repeats. It resets the platform hooks and clears GameFixes. It sets RomSize to 0x80000 and builds a LoRom layout. It zeroes CPU, sets FastRomCost to 8 and queues the first HBlank start at EmuSettings.HBlankCycle. Then it powers up the PPU, clears the DMA channels and turns off drawing with the line counters at zero. The two copies are nearly identical; only IoTest keeps a comment on DrawThisFrame. I plan to put this sequence in one shared helper under tests/support that both fixtures call in place of their inline code. I prefer that to a common base class because SpcDma already derives from SpcFixture and IoTest from ::testing::Test.

The order has to stay the same. StartCoreForTest still runs first in IoTest. The clearing of WorkRam and VideoRam stays in IoTest, after the helper, because that part belongs only to it. TearDown still resets the hooks in both fixtures. Once the helper owns the setup, SpcDma probably no longer needs its own includes for game_fixes, layouts, ppu and render_state. The existing I/O and SPC DMA tests should still pass unchanged, since nothing about the prepared machine changes.